On Windows, every reparse point is treated as a symbolic link. Files that OneDrive keeps as cloud placeholders and files that deduplication has rewritten are reparse points too. Stat, directory listings and no-follow opens therefore report them as links, and the backup leaves out ordinary data.

Under Wine the opposite happens: a link to a directory can look like the directory itself. A walk could then wander outside the selected tree.

Separately, files that are extended past their end by a write at an offset, or by truncation, get all the skipped zeros written out. Their reported block count is also simply their size.

Only real links should count as links. Extended files should keep their holes, and the block count should reflect what the file actually occupies on disk.

Right now the shim checks only FILE_ATTRIBUTE_REPARSE_POINT. In OpenPath, that attribute combined with O_NOFOLLOW makes the open fail with ELOOP. StatHandle reports S_IFLNK whenever the attribute is set, and readdir does the same with DT_LNK. A reparse point, however, only says that some filter owns the file. The tag says which filter it is. Symbolic links and junctions are "name surrogates", meaning they stand for another name. Cloud placeholders and deduplicated files are not surrogates: they hold the file's own content. So the test I want is the attribute plus IsReparseTagNameSurrogate on the tag. It goes into one inline helper in the shared header, so that stat, open and readdir all agree. A tag of 0 still counts as a link, because Wine's listings leave the tag empty, and treating an unknown reparse point as a link is the cautious choice for a walk.

The tag comes from different places in different callers. readdir already has it in WIN32_FIND_DATAW, in dwReserved0. For a handle I query FileAttributeTagInfo, but only when the attribute is set, so that ordinary files cost no extra call. If that query fails, the tag stays 0 and the result is again "link".

Wine adds a second problem: it opens links through to their targets. A handle that was meant to be opened on the link can therefore carry the target's attributes, so the handle alone cannot be trusted. I add a name-based check that reads the name's own directory entry with FindFirstFileExW and FindExInfoBasic. Doing that for every open and every stat would double the queries. The only dangerous case is a link that leads to a directory, because only a directory can take a walk elsewhere. So OpenPath consults the name only when the handle turns out to be a directory. StatPath does so only when it is not following, the call succeeded and the mode is S_IFDIR; in that case it overrides the mode to S_IFLNK | 0777. Files keep to a single query.

For holes, NTFS leaves a gap unallocated only when the file is marked sparse. Before a write in Transfer and before sejfko_ftruncate, I compare the target offset or length against the current size from GetFileSizeEx. Only when it lies strictly beyond the current end do I issue FSCTL_SET_SPARSE. This is best effort: the result is ignored, so a file system without sparse support simply writes the zeros out as before. FSCTL_SET_SPARSE needs winioctl.h, which has to be included after windows.h arrives through posix_internal.hpp.

st_blocks should then come from FileStandardInfo's AllocationSize rounded up to 512-byte units, falling back to the size-based figure if that query fails. Otherwise a sparse file would still claim its full size.

Tests should pin down several things. A write at an offset far beyond the end leaves st_blocks well below st_size/512, and the same holds for ftruncate to a large length. Reading back the gap yields zeros. readdir and lstat on a junction report a link, while an ordinary file and directory do not. The existing symlink tests are skipped on Windows, so link coverage there probably needs its own setup with a junction. It also still needs a look whether DateTimeToUnix's new pre-1970 fallback and the separator-aware exclusion tests interact with anything here; I expect not.